The arched-unit sources do not follow the project's formatting rules. Some one-line function definitions run past the column limit, and the namespace closers have a single space before the trailing comment. The files should match what the formatter produces, with no change in behaviour, so that running the formatter later produces no noisy diffs and reviews can focus on real changes.

In the casement-awning quarter-round unit, three one-line definitions are too long for the column limit: SideFromHypotenuse, GetProposedHeightLessRadius and GetProposedWidthLessRadius. The anonymous namespace also closes with "} // namespace", which has one space before the comment where the formatter wants two. GetHeightLessRadius and GetWidthLessRadius fit on one line, so they stay as they are. I only break the ones that overflow into brace-on-its-own-line bodies. This is what the formatter emits, and it avoids rewriting every short accessor.

Nothing semantic may change. Every body must still return the same expression, and the constants in the namespace stay as they are: kModule, kNoSizeLine, kOtherClassAssignedLine and kByHeight. That matters because kNoSizeLine and kOtherClassAssignedLine are probably reported as line numbers in exception messages, so I leave their values alone even though the file's own line numbering shifts. The same pass applies to the sibling arched-unit files and the Arch helper header: namespace closers, wrapped parameter lists, wrapped call arguments and the Seek enum. I am keeping those edits whitespace-only too. To check the result, the build must still compile, re-running the formatter must produce nothing further to change, and the existing unit tests and drawing output must be unchanged.